On Windows, when a run is ended by a signal or console event, the sheet and perks written so far should become the record, but the replacement never takes effect. The written file stays beside the old one. It needs to replace the old file so an interrupted run still leaves its record.

Right now `publish_written` takes `guarded.file`, returns early if it is invalid, if `FlushFileBuffers` fails, or if `guarded.replaced` is empty, and otherwise calls `ReplaceFileW` to put `guarded.written` in place of `guarded.replaced`. The handle is still open at that point. ReplaceFileW opens the replacement file itself and fails while this process holds it open. Its result is ignored, so the record silently stays unpublished. The fix is to close the handle after the flush and before the replace.

Closing a handle the main thread owns is risky only if the main thread can use it afterwards. This runs under the hold, and the event's thread probably keeps that hold until the process ends, per signals/ending_signals.h, which I still want to check. So the main thread never reaches the handle again, and I don't need to reopen anything or duplicate the handle. `guarded.file` is not reset. That is fine because nothing runs after this but process exit. A test should end a run mid-write and check that the written file has replaced the old one.